A save writes over the last loaded or saved file without a word, even when another program has changed or replaced that file in the meantime, and that program's work is lost. The user should be warned first and offered the choice to save over it or save under another name.

Today Editing_Session records only the path and format of the last file, in Remember_File and Restore. So nothing can tell whether the file on disk is still the one this session loaded or saved. I will record an identity alongside last_file_: device, inode, size and modification time. The inode is what catches a save that renames a new file into place. I will add a Changed_Elsewhere(path) check that compares that identity with the file as it is now. A missing file, a different path, or no stored identity all count as unchanged, because a file that is gone is simply written again. In Restore, a recovery copy does not know the file as it was when its work began, so I take the file's current identity as the baseline. That means a later save goes over it without asking.

A content hash would catch edits that keep the timestamp, but stat is cheap and is enough here. The save dialog path has to change too. May_Replace becomes a three-way answer: save over, refuse, or pick another name, which reopens the dialog. Tests should pin down that a replaced file (new inode) and an edited file (new size or time) both report changed. They should also pin down that a deleted file, an unrelated path, and the state right after Remember_File all report unchanged.